When the library list editor is closed while a change of the list is actively being written, closing goes ahead without waiting for the write to finish. A library being saved could then lose the list made for it. The editor should stay open until that write is done.

In Newlib::closeEvent the event is always ignored, and done later unloads the editor if the user's answers allow it. Today the only branch for pending writes is taken when m_writes->isBusy() and giveUp() both hold. That case is a change still waiting for another writer's lock: it is given up, m_giveUpTold is set, and the user is told nothing was written. When giveUp() fails, the write already has its lock and is in progress, and the code falls through to the normal close path. The editor can then unload while a library being saved still depends on the list.

I am splitting the condition. If the writer is busy and cannot give up, I return early, so the editor stays until the write ends. It should end in a moment because it holds the lock. If it can give up, the existing message path runs unchanged. I do not block or wait inside the close event. Some later path, probably the writer's completion, still needs to let the user close, or retry the close. That wants a look, and I am updating the comment to match. A test should cover both cases: with an in-progress write, the editor is not unloaded and no give-up message appears. With a write still waiting for the lock, the change is given up, the message is shown, and m_giveUpTold is set.